Three commands read the user's ex-rights events and adjustment-factors files and check them before adjusting prices forward: backtest, publish and import. Each one does this in its own way, with its own fault and problem handling, and two copy the same "needs the ex-rights days" message. They should read, report and refuse these files the same way from one place, so that a fix or a rewording lands in all three at once.

Today each caller does this by hand. The backtest loader keeps optional ExRightsEvents and AdjustmentFactors and loops over their fault and problems fields. It builds AdjustmentSources from raw pointers and checks stocksWithoutSource against the stock count. Publish has a local readAdjustmentFile template that fails at once, and it repeats the same long message. Import reads only an events file and counts its problems as skipped. I want a bundle, AdjustmentFiles, that holds both optional tables. It answers the first fault, the joined problems (events first, then factors) and the sources view. A readAdjustmentFiles function takes two paths, and either may be empty. I also want adjustmentSourceProblem, which gives back the message when no stock had a source. That is when stocksWithoutSource is at least the stock count, so zero stocks also counts as a problem, as the old equality check did.

I keep each caller's own failure channel: failWith with a code, plain failWith, or finish(Failed). So the helpers return values and do not fail themselves. Import passes an empty factors path. The sources() pointers point into the bundle, so the bundle has to outlive the load and the adjustment. It does, because each caller keeps it as a local. Tests should pin down three things. Fault order favours events. Problems from both files are merged. The source problem fires only when every stock lacks a source.